The settings window (Form3) offers only two choices for the full-cost calculation, 股票 and 基金. Which levies apply is decided by that two-way split, so shares always pay stamp duty and transfer fee and funds never do. The rest of the program now speaks of security kinds, such as the main board, the STAR market and Beijing. The window should offer the same kinds and name them the same way as elsewhere. It should enable or disable the stamp-duty and transfer-fee boxes according to which levies the chosen kind is actually charged as of today, so that the settings match what the calculations charge.

Today Form3 fills Combo1 from a fixed pair, Product::Shares and Product::Fund, and labels them with productName. showSettings derives one flag, whether the product is Shares, and passes that same flag to showLevy for both Text2 and Text3. Combo1_Click writes the chosen Product back into FullCost.product. Elsewhere FullCost now carries a SecurityKind called kind in place of product. productName is gone from CostWords. describeFullCost decides each levy line from levyRatesOn(kind, todayInChina()). So this window no longer compiles, and its hard-coded share/fund rule would disagree with the text describing the same settings.

I'll fill the combo from kKindsOfTheSettings, named with productChoiceName. Both come from KindWords, which I include, so the list and names are the ones the description uses. Each item's data is the kind as an int. Selecting a kind and the cast back in Combo1_Click both go through that value. For the levy boxes I look up levyRatesOn(costs.kind, todayInChina()) and fall back to an empty LevyRates when there is none, as CostWords does. I then enable Text2 on stampDuty.has_value() and Text3 on transferFee.has_value() separately. Keeping a single shares flag would be simpler, but it assumes the two levies always come together. The lookup is also date-dependent, and that makes the rule the same one the description applies. A kind with no table entry ends up with both boxes disabled rather than failing. The stored percentages stay as they were either way. exchangeFeesRemark now takes the kind, so Label4 and Check2's accessible description follow the kind too.

Tests should pin down a few things. Each kind in kKindsOfTheSettings appears once and round-trips through Combo1_Click into FullCost.kind. Each box's enabled state matches the matching levy being present for today. Funds still show both boxes disabled, with the values kept.